The two text-entry dialogs (the multi-line text form with its direction combo and the single-line form) each carry their own copy of the same behaviour. Each has a way to show the form with a caller's acceptance check, stores and clears that check itself, builds its own OK/Cancel handling, and handles focus and caret placement when activated. The font dialog repeats the same check plumbing. These copies can drift apart. I want that behaviour defined once, so every such dialog refuses, focuses and places the caret the same way. Callers should keep passing their check when showing a form, exactly as they do now.

Today frmTextInp and frmTextInp1 both derive straight from ui::FormDialog. Each declares its own showModal(AcceptanceCheck) next to a `using FormDialog::showModal`, keeps an m_textCheck member, and has a private okClicked and an onActivate override. frmSetFont does the same with m_faceCheck: its showModal stores the check, calls FormDialog::showModal, clears the check and returns the result, and okClicked hands the check to values().check. The only real per-form difference is what gets checked. Everything else is copied plumbing. The text forms also each set their object name and title, remove the close box, and attach the CaretToEnd filter by hand.

I plan to add two layers. The first is a small CheckedForm base that owns the caller's check for the duration of one modal show, clears it afterwards the way frmSetFont does now, and hands it out through acceptanceCheck(). frmSetFont then only swaps its base class and reads acceptanceCheck() in okClicked. The second is a TextInputForm base for the two text forms. It takes the name and caption, and setTextField registers the field and installs CaretToEnd. buttonRow builds OK and Cancel, makes them the default and cancel buttons, and wires them so each puts the focus back into the field before acting, with OK calling finishOk only when passes() accepts check(). onActivate focuses the field and moves the caret to the end. Each form then just overrides a pure virtual check() that folds in the caller's check. Growing the existing free buttonRow(ok, cancel) helper would not be enough, because a free function cannot hold the check or supply the onActivate override, so the wiring would stay duplicated.

There are edge cases. m_field starts out null, so every subclass must call setTextField before activation or any click. Moving the caret has to stay deferred through caretToEndLater, because the field's own focus handling may select everything. A click must still leave the caret where the user put it. The check also has to be cleared after each show, so a later plain showModal does not reuse a stale one. Callers that pass a check should probably keep compiling unchanged, which I still need to confirm.

Tests should cover several things. An OK refused by the caller's check keeps the form open with the focus in the field, and an accepted OK closes it. Cancel closes it. Activation leaves the caret after the last character with nothing selected. A second show without a check is not refused by the earlier one.